On a system where the serial ports already carry COM names, the command line and its help still talk as if every port had to be mapped. The help prints the fixed device-name table and explains --port mappings and /dev/serial/by-id paths, and --port is still accepted even though there is nothing to map. The help should instead say that the ports are offered under their own names, COM1 to COM100, and --port should be refused with a clear message there.

Right now readCommandLine always builds the application description the same way: the purpose sentence, then "Serial devices are offered under fixed names:", then deviceTableText(), then the note about --port overriding the table and by-id paths following one adapter. It then accepts any number of --port values and feeds them into the PortTable. None of that fits a platform whose own device names are COM names, and comNumberForDevice will now recognise \\.\COMn locations directly, for numbers 1 to 100. I'll ask comNamesAreNative() from the platform's serial-line header (probably provided alongside makeSerialControl and systemSerialDevices there) and branch on it. I'm not hiding the option per platform. One parser definition is simpler, and a targeted error is more helpful than an "unknown option" message.

In the native case the description becomes the purpose sentence plus one line saying the ports keep their own names, COM1 to COM100. If --port is set, the function prints "--port is not needed here: the serial ports already have their COM names" and returns kUsageError. It does this after the positional-argument check and before the loop that parses mapping values, so no mapping is ever validated or stored. The non-native text must stay exactly as before, only reassembled around the shared purpose string. Tests should cover the help text in both modes and the --port rejection with its exit code where names are native. They should also confirm that mappings still parse where names are not native.